The StyledText test file puts its helpers `bold()` and `sample()` in an anonymous namespace, while the tests themselves sit in global scope. The helpers and the tests should share one named namespace specific to this file, so that the file's symbols don't collide or get confused with similarly named helpers in other test files.

Right now the helpers `bold()` and `sample()` sit in an unnamed namespace that closes right after them. The TEST cases, such as `AppendMergesEqualNeighboursAndSkipsEmptyText` and `UpdateAttributesSplitsRunsAtTheRangeAndMergesAfterwards`, are in global scope after `using namespace kestrevale`. I want everything the file defines grouped under one name. I'll use a named namespace `styled_text_test` rather than an anonymous one, because other test files probably have helpers with the same generic names. A named namespace gives the helpers a clear, distinct qualified name, for example in debugger output.

To do this, I rename the opening namespace and move its closing brace to the end of the file, so the TEST macros expand inside it too. gtest's TEST works inside a namespace, and fixture-less tests don't depend on their enclosing scope. Unqualified calls to `bold()` and `sample()` still resolve because the tests are now in the same namespace. `using namespace kestrevale` stays at file scope, so `StyledText` and `StyledRun` still resolve. No test behaviour changes. The existing assertions are the check that the file still compiles and passes.